Over a network connection, the serial port keeps every byte the server sends, with no limit. A server that floods the line therefore grows memory without bound, and the clock can end up set seconds late behind the backlog. Such a server should end the command with an error that says it floods the line. Data the line could really carry should still be kept, up to a fixed bound. A purge request the server never answers should also fail at the purge itself, before any message goes out, with an error naming RFC 2217 PURGE-DATA, and the port should close.

Right now `pump()` appends everything received straight onto `m_input`. On raw TCP that is every byte. On RFC 2217 it is every data event, except while `m_purgePending` holds, when the bytes go to `setAside`. Nothing bounds `m_input` and nothing compares the amount against what the configured line could carry. The purge works the same loose way. `discardInput()` returns before the server answers, and the failure only shows up later, through whatever wait happens next, as "did not answer a purge request within 3 s". That message never says which purge was meant or why it matters. By then the caller may already have sent its message.

I add a `hold()` helper that every path through `pump()` uses except the one that sets bytes aside during a purge. It counts received bytes in `m_receivedBytes` and trims `m_input` from the front down to `kMaxHeldInputBytes`, so the oldest data goes first. Trimming alone is not enough, though. Quietly dropping bytes from a server that sends far more than a clock ever would hides the real problem, and a reply could then be read out of junk. So `floodProblem()` compares the running count against an allowance: a fixed slack plus twice the line's bytes per second, worked out from `m_line.baud` and `bitsPerByte`, multiplied by the time since connecting. For this I record `m_line` in `open()` and `m_connectedAt` once the socket reaches the connected state. Bytes set aside during a purge still count toward the total, so a flood that starts during a purge is caught too. I also cap the socket's read buffer with `setReadBufferSize`, so TCP flow control makes the server wait instead of the memory filling.

The flood check probably belongs wherever the port reports available bytes. When it trips, the error must close the port. The error text starts with the URL, then "the server floods the line: it sent", and goes on to name the baud rate.

The tests should pin down three things. First, a 64 KiB burst over TCP at the default settings fails while waiting on `bytesAvailable()` and leaves the port closed. Second, at 115200 baud, two 3000-byte sends a second apart are within what the line carries, so they do not fail; exactly `kMaxHeldInputBytes` bytes stay held, and the newest ones are kept. Third, an unanswered purge throws from `discardInput()` itself with the new wording and leaves the port closed, even when data arrived before the purge was sent.